The i-Pro media control's public constructor takes an optional keep-alive interval, and the 30-second interval is an exported constant. Both exist only for the tests, yet production code could pass any interval. Ordinary callers should get only the camera's 30-second interval. The tests should still be able to pace keep-alives, and one test should show that the first keep-alive really goes out 30 seconds into a stream.

Right now Media_Control has one public constructor whose interval parameter defaults to the extern keep_alive_interval. The constant is defined at namespace scope in the implementation file. Any caller can pick an interval, and the header exposes a number that only the implementation should care about. The one test that touches the constant compares it to 30 seconds. That pins the value but not the behaviour.

I'll split the constructor in two. The public one takes only the client and delegates to a protected one that takes the interval. keep_alive_interval moves into the anonymous namespace beside the other internals, and the header comment states the 30 seconds directly. I prefer protected over friend declarations or a test-only header. Tests can reach it through a small subclass, much as the PocketNet tests reach their pause hook. That keeps the header free of test names.

Every test that passes an interval then has to build that subclass. make_shared cannot reach a protected constructor, so it has to construct the subclass instead. The constant check turns into a real timing test. Using the public constructor, it starts a stream, checks that no keep-alive has gone out once the first frame arrives, then waits up to 60 seconds for one and asserts that at least 30 seconds have passed. wait_for needs a patience parameter to allow that wait.